Benchmarks that write a generated model to a temporary file should clean that file up when the program ends, just like other files benchmarks write. Writing model files is only a benchmark concern, so it belongs with the benchmark helpers. The model generator should only produce the model text.

Today the helper that writes a model shape to a temporary file and returns its path is declared in ModelGenerator.h next to GenerateModel. The benchmark support code already keeps a GeneratedFiles() list of files that are removed when the program ends. A path written from the generator's side probably never gets into that list, so it can be left behind in the temp folder. I will move GeneratedModelFile into the benchmark support code. It writes the file once per shape and process, keeps the path in a static QHash keyed on the shape, and appends each new path to GeneratedFiles(). BenchSupport.h then includes ModelGenerator.h for ModelShape. I will take the declaration, and its definition, out of the generator. Benchmarks that call the helper switch their include to BenchSupport.h. In one of them that include already exists, so I should check I don't leave a duplicate.

The key has to stay usable in a file name. It joins the counts from the shape with the first nine characters of relatiemodelleringstype, simplified and with spaces turned into underscores. The process id goes into the file name so that concurrent runs don't overwrite each other's files. A test should pin down three things. Asking twice for the same shape gives the same path and writes the file only once. Different shapes give different paths. The file exists with the generated text until exit and is gone afterwards.